When the launcher's window closes and its event loop returns, the process ends the ordinary way. That runs static destructors and atexit handlers while some of the launcher's own threads are still working. These include a download, a launch watch waiting out its delay, loopback connections and the executor's pools. Those threads then use the log, the built-in tables and the executor after they have been torn down, and sanitizer builds report it at exit.

The launcher should end with its intended exit code without destroying anything running threads still use. The UI tests should confirm that no sanitizer report is produced when the window closes.

Today `launcher_entry` returns whatever `run_launcher` answers, or `PANIC_EXIT_CODE` if a `PanicError` escapes. The caller then goes through `exit()`, which destroys static objects and runs atexit handlers. Background threads are not joined at that point, so they can touch the log, the tables and the executor after destruction. I could try to stop and join every thread before returning. But the download, the launch watch's delay and the executor pools each need their own cancellation, and a missed one brings the race back. Ending the process without running destructors fixes the cause once for all of them.

`std::quick_exit` is the standard way to do that: it destroys no statics and runs no atexit handlers. `_exit` would skip `at_quick_exit` handlers too, which gains nothing. The C streams still need flushing, because `exit()` did that. So I call `std::fflush(nullptr)` first. The log probably needs nothing, since it writes each line with a single `write()`; I should confirm that it keeps no buffer. The early return after `claim_single_instance` hands over to the other copy and can stay an ordinary return of 0, because nothing of the launcher's own has started yet. The header comment should say that 0 is answered only in that case. The exit code defaults to the panic code, so the catch branch only has to skip the assignment.

The window tests currently turn off leak detection, and the launcher points its standard error at the null device, so such reports go unseen. I'd route ASan and UBSan output to files with `log_path` under the test directory, gather every `sanitizer.<pid>` file, and have `close_window` expect them empty along with exit code 0. A preload hook for the launcher process would let a test wrap the whole process. That hook needs `verify_asan_link_order=0`, because the preloaded library comes before the ASan runtime.